Three end-to-end test files each carry their own identical copy of the helper that works out today's month folder name. If one copy changes and the others don't, the tests disagree about where the backup should land. The tests should share one definition.

Today the CtrlKey test, the ExampleRun test and the BackupRun test each define their own monthFolder(). Every copy reads the local time with localtime_r and formats the year plus tm_mon, unadjusted, as "%04d%02d". Only one copy carries the comment explaining that this is the year and the month before. I want a single function that all three call, so I'm adding monthFolderToday() to the e2e namespace next to BinaryTest. The helper source file needs cstdio and ctime, and the header gets the declaration with that explanatory comment. A file-local static would keep the duplication, and a fixture member would tie a pure date calculation to the fixture for no gain, so a free function is the better fit.

I'm copying the formula unchanged, so the tests keep asserting what they assert now. Each call site simply swaps monthFolder() for e2e::monthFolderToday(). In this file that is the folder created under "ziel" before the display run. Afterwards I'll check that no local copies remain and that the three suites still pass.